When a named pipe (FIFO) with no reader sits where the trace log file should be, writing a trace record hangs the host. The open waits for a reader that may never come. A trace log must never stall the program it observes, so in that case the record should be dropped at once, the same way it is when the disk is full.

The trace log probably opens its runtime file with a plain blocking open for writing. On POSIX, opening a FIFO for writing blocks until some process opens it for reading. So if runtimeFile is replaced by a pipe, WriteAbc never returns. The fix belongs in the log's open path, probably opening with O_NONBLOCK or checking the file type first, and it needs a look there. I prefer a non-blocking open over stat-then-open. With O_NONBLOCK and no reader, open fails with ENXIO, and the log can treat that like any other failed write and lose only this record. Stat-then-open leaves a window in which the file can be swapped. If the descriptor is kept, its flags may need resetting afterwards so regular files behave as before.

The test creates a FIFO at runtimeFile with mkfifo, writes a record on a separate thread, and waits up to five seconds on a future. It must not hang the test run if the fix regresses. So when the wait times out, it opens the FIFO read-only and non-blocking, which releases the stuck writer. It then joins the thread and fails with a clear message. This needs the future, fcntl, sys/stat and unistd headers, and the test stays inside the non-Windows section.